The store command-line tool needs two behaviours covered by tests. The first is a file that a writer abandoned mid-commit, with its rollback journal still beside it. When the tool reads such a file and may write it, it should put the committed contents back first. Then the tool's own export, mdbtools and Access all see the committed rows and not torn pages. The second is a file that another program keeps locked. The tool should stop waiting after a few seconds, exit with an error, and print a message saying another program holds the file. It should not hang or fail silently.

The tool tests run commands through a `Shell` helper. It feeds stdin from a scratch file and always appends `2>/dev/null`, so only stdout comes back. That works for checking exported CSV. It does not work for checking the tool's explanation when it gives up on a locked file, because that message probably goes to stderr. I'll give `Shell` a third parameter for the redirection. Its default stays `2>/dev/null`, so existing callers behave as before, and the lock test can pass `2>&1` to fold the message into the output.

For the half-written file, I need a journal that the store will accept as hot for this exact file. The journal format now records in the header a checksum of sampled pages of the file, the file's original size and a final page count. A journal made blindly would probably be set aside as belonging to another file. So I build it the way a writer would. I create the database, import two rows into list_mocang and keep the committed bytes. Then I open the file read-only and collect every page from 1 onward as a `JournalPage` holding its original bytes. I call `WriteJournal` with the open file and its current page count. That means I include `store/journal.h` here.

Only after the journal exists do I overwrite everything past page 0 with 0x5A. Page 0 stays intact, so the sampled header page still matches and the journal is recognised. Every other page is recorded in the journal, so undoing it must restore them all. The test then checks three things. Export exits 0. Its output equals what `mdb-export` prints for the same file afterwards. The file's bytes equal the committed bytes. The last check is the important one. It proves the tool repaired the file on disk rather than just reading around the damage, which is what lets mdbtools and Access see the committed data. The loop bound uses a strict less-than, `number * kPageSize < size`, so it stops exactly at the last full page.

For the lock, the test creates a database and opens it read-write through `OsFile` in the test process. It takes an exclusive lock with `SetLock` and keeps the holder alive while running export with stderr merged. The expected status is 1, and the output must contain "another program holds". I assert on that phrase rather than the whole message so the wording can be adjusted. How long the tool waits is decided elsewhere. This test only relies on it giving up in bounded time, so a regression to waiting forever shows up as a hung test.

The rest of the behaviour lives in the journal and open paths, which are tested separately. There, read-only opens of a journalled file refuse and say to open once with write access, while the first open that may write undoes the commit. These tool tests pin down the user-visible end of both behaviours.